Building the settings key for a configuration variant allocates several temporary strings, because each concatenation step makes a new intermediate. The helper is small but may be called often when reading and writing variant settings. The key it returns should stay exactly the same while the extra allocations go away.

VariantKey currently joins VariantsKey, a backslash, ConfigName, another backslash and Key with chained operator+. Unless QStringBuilder is enabled for this translation unit, which I still need to check, each + produces a fresh QString. That means up to three intermediate buffers and copies for one short key. The simplest way to avoid this is to compute the final length up front, which is the three parts plus two separators, reserve that capacity once, and append each piece in order into a single local string. I prefer this to turning on QStringBuilder for the whole file, because that could change how other expressions in the file are typed or evaluated.

The result has to be identical character for character, including when ConfigName or Key is empty. SubKey has the same pattern, but it has only one separator, so I will leave it alone. A test should check that VariantKey produces the expected backslash-joined path for ordinary names and for empty names.